Opening a port that lives across the network freezes the main window until the connection succeeds or fails, and after such a connection drops, the lost-port watch has no working way to notice the server is back. The lost message always blames a device hang-up, even when a network connection closed. When an unplugged adapter comes back while another program holds it, each look retries it and announces it as returning. Wanted: remote opens and reconnects that never block the window, an Open button showing it is busy, a true reason when a port is lost, and one quiet notice for a returned device that is in use.

Right now `open()` ends the lost-port watch and calls `openPort()` straight away. For a port that maps to a network address, that means connecting on the face's thread, so the window waits for the whole connect. The watch has the same problem. `lookForLostPort()` asks `m_reopen.returnedPort()` and opens whatever comes back, which suits a USB adapter reappearing but gives me nothing for a server. The only way to learn a server is back is to connect to it, and doing that twice a second on the window thread is not acceptable. `handleHangup()` also reports `lost(port)` without saying why, which is why the dialog always writes "the device hung up".

I'm not going to make `open()` asynchronous. I'll add a second entry point for faces that must not wait. It checks `networkAddressOf(settings.port)` and `parityFromCode(settings.parity)`. If either fails, it falls back to `open()`, so a local port still opens at once and a bad parity code is still refused by the port object with its reason. Otherwise it stops the watch, closes the current port and hands the address, line settings and a purpose to a `RemoteOpening` member that runs off the face's thread and wakes it through `m_wake`. The outcome comes back in `takeNews()`, which already handles wake-ups from the port's threads. Handling it there keeps `m_port`, `m_reopen` and `m_events` touched only on the face's thread.

The purpose matters when the attempt ends. For the user's own Open, I report either way: `OpenConnected` gets the connection, and `openingEnded` carries `lastError()`, which is empty on success. For a reconnect started by the watch, a failed connect says nothing and gets tried again at a later look. When the link is there, I send `returning`, open, remember the settings, stop watching and send `back`. I read `wasSending` before opening, because `m_reopen.opened()` resets it. `lookForLostRemote()` starts a reconnect only when none is running and at least `kReconnectEvery` has passed since the last start. It skips when the remembered parity code does not parse.

The edge cases are about ownership. A reconnect attempt belongs to the watch, so `stopWatching()` abandons it when one is running. `open()` and `close()` stop the watch and also abandon any remote attempt at all, so a stale opening cannot land after the user has moved on. `lookForLostPort()` now returns early when nothing is being watched. It dispatches on the remembered address before it touches `returnedPort()`. For local devices, I check `CXSerial::availability(*port)`. If it says `kInUse`, I send `backInUse` once per watch, using a flag in `ReopenMemory` that `lost()` resets, and I leave the device alone: no `returning`, no open attempt. `handleHangup()` has to read `m_port->lostReason()` before `Close()`, because closing probably clears it.

Other pieces change with this. The header gains the `Opening` result, `isOpening()`, the constant and the member. `ReopenMemory` remembers the address and the in-use flag. `PortAvailability` gains `kInUse`. `EngineEvents` gets `openingEnded`, a `lost` that carries a reason, and `backInUse`. The dialog calls the new entry point, shows "Opening..." on a disabled button while a connect runs, and logs errors and reasons. `RemoteOpening` and `RemotePorts` still need checking to confirm that `lastStart()` and `running()` behave as I assume.

Tests should cover these points:
- A network port yields `kConnecting` and `isOpening()` until `takeNews()` delivers exactly one `openingEnded`, with an error when the connect fails.
- A local port or a bad parity opens or fails at once.
- `close()` during a connect produces no later event.
- A lost remote port is retried no more than once per `kReconnectEvery`, and each failure stays silent.
- A returned local device held elsewhere raises `backInUse` once per watch, never `returning`.
- `lost` carries the port's own reason.